The FIFO and folder refusal tests for the data folder have fallen out of step with the kit's file layer. The kit's regular-file streams are no longer C stdio handles. Whole-file reads are now bounded by the kind of file being read, not by a limit the caller passes. The tests should pin exactly the same behaviour against these interfaces:

- every entry point refuses a FIFO at once, without waiting on it;
- the log says so once, as a plain line and not an error;
- a FIFO or folder is passed over for the next place that has the file.

The kit start-up and log-file set-up that this test repeats by hand should come from the shared data-folder setup that other tests use.

Today the `FileFifo` fixture does its own set-up. In `SetUp` it starts the kit, turns async loading off, mounts the default slots on a `FileRoot`, installs the kit file hooks, points the kit log at a temporary folder and enables the log file. `TearDown` disables the log file, clears the file-access table and shuts the kit down. A local `LogOf` reads `Log.txt` from the log folder, or returns an empty string when it is missing. The fixture owns `m_Dir`, `m_LogDir` and `m_Root` itself.

Two kit interfaces this test calls are changing. `kit::OpenRegularStream` now returns a `kit::stRegularStream*` instead of a `FILE*`. The plain file-access table now closes, tells, seeks and reads through `CloseRegularStream`, `TellRegularStream` and the rest, so `std::fclose` on the result is no longer right. `ReadWholeKitFile` now takes an `eWholeFileKind` that sets the limit; the companion limit test reads with `eWholeFileKind::NumberTable` and gets its limit from `kit::WholeFileLimit`. Every call here has to name a kind.

For the stream entry, I open the stream, hand it to `CloseRegularStream` and report `!stream`. `PlainClose` now calls `CloseRegularStream` with no null check, so a null stream is probably accepted. I still want to confirm that, because with a FIFO the open is expected to fail, and this entry closes a null stream every time.

For the whole-file reads I pass `eWholeFileKind::Image`. The files reached this way are small pictures: `img/a.png`, `talk/bg/linked.png`, and `e.dat` read through the file layer. The kind only sets a ceiling these contents are far below, so any kind would pass. `Image` describes what the files are and keeps the test from depending on another kind's limit.

For the set-up, I could keep the hand-written fixture and just fix the two call sites. But then it goes on duplicating what a shared data-folder fixture is meant to carry: kit start, hooks, log folder and teardown. Instead I derive from `datafolder::DataFolderTest`, call its `SetUp`, then `Mount()`, and read the log through `Log()`. The tests still write into `m_Dir / "data_ps4/..."`, so I need to check that the shared fixture exposes `m_Dir` under that name. I also need to check that its teardown clears the file-access table and shuts the kit down as this one did. Once that holds, the direct includes of `KitFileHooks.h`, `platform/Kit.h` and `support/TempDir.h` and the `LogOf` helper are no longer needed here; `cFifoRescue` and `PackBuilder` stay.

The assertions themselves should not move. For each entry point:

- the call returns a refusal;
- `fifos.Rescues()` does not grow, meaning nothing blocked on the FIFO;
- the refusal line "… is not a regular file (a FIFO); it is not read" appears exactly once where the entry logs, and not at all where it does not;
- no "error: data_ps4/" line appears.

A FIFO reached by several paths is told once. A link still reads as the file it names. A FIFO in `data_ps4/` gives way to the archive's copy. A folder is refused with its own "(a folder)" line, counted once. If these pass unchanged on the new fixture and signatures, the move lost nothing.